When the squares-with-obstacles generator can't place all its cities (for example, the user answers No to "Continue building cities?"), it carries on and draws square walls anyway. This builds an obstacle problem nobody asked for. It should stop, report failure, and leave no cities and no obstacles behind.

Right now MakeSquaresWithObstacles sets the map width and height, calls MakeRandomCities, and ignores what it returns. It then draws the orientation and goes on to the squares. If the placer runs out of room, it asks whether to keep building cities. If the user answers No, it gives up, but the square construction still runs over a city set that never came into being. The fix is to check the placer's result and return false at once. That mirrors how the function already returns early in other cases. Returning before FractionDraw also means no random draw is spent on a problem that will never be built.

A test should use a 5 by 5 map with two cities at minimum distance 10. Only one city fits there. The test queues IDNO and then expects false, a single prompt that reads exactly "Failed to find suitable place for city number 1 after 101 tries. Continue building cities?", an empty m_cities and an empty m_obstacles. The empty-cities expectation depends on MakeRandomCities clearing what it placed when it gives up, which probably holds but I should confirm.